Test fixtures each hand-register resets for shared singletons such as the app settings, user defaults, fonts and the main bundle. The lists are duplicated across suites and easy to get wrong. Shared state should start fresh for every test without each fixture repeating these resets.

Right now this file registers three reset hooks once, through a static lambda in an anonymous namespace: ZMAppSettings::resetSharedForTesting, ZMUserDefaults::resetSharedForTesting, and FontRegistry::shared().resetForTesting. SettingsTest also overrides TearDown to clear the main bundle with Bundle::setMain(nullptr) before calling KitTest::TearDown. The views fixture repeats the settings and bundle resets, and the support code for another folder repeats the settings and defaults resets. The hook list is scattered and redundant. I want each shared instance to register its own reset by name. Fixtures would then only name the ones that don't, which here is just the font registry, and a comment should say so.

Several fixtures register "interface" again on every SetUp, so registration under a name probably has to be idempotent. I need to confirm that ZMAppSettings, ZMUserDefaults and Bundle's main really register their own resets before I drop them here. Without that, settings would leak from one test to the next. Dropping TearDown also means removing its declaration from the header. A test should check that a second settings test sees fresh settings, defaults and fonts, and no leftover main bundle.